The material editor has gaps that users notice. If a cell entry is rejected and the user then clicks the exit button, it is unclear whether the valid entries are kept. Users expect the window to close and every accepted value and the new description to be saved, with the rejected cell keeping its old value. Descriptions containing characters such as the euro sign must be written to the archive in CP1252, so that the file stays readable by the older tools that share it. The rule for when a zero temperature clears a point also needs to be stated precisely.

The editor tests already cover a faulty cell: it produces one message naming the entry, and the editor moves on. They do not cover what the exit button, SpeedButton1, does after that message. The case I care about is a user who types "250" correctly, then "0,38" with a comma, which is rejected with "0,38 errore nell immissione dati!", and then exits. The window should close. The description "corretto" and the temperature 250 should be on disk. The rejected lambda should still read 0.36, which is probably the value the fixture had there. I want one test that pins all of this down: exactly one message, the window no longer visible, and the archive read back from disk.

Encoding is the second concern. The existing round-trip test only uses "calcestruzzo già usato" and "inox". Latin-1 and CP1252 agree on "à", so that test cannot tell them apart. The euro sign is where they differ: CP1252 stores it as byte 0x80, and Latin-1 has no such character. A conversion that goes through Latin-1 would probably replace it. So I am changing the second description to "inox 10 €/kg". The test will read the raw file and require two things: that it begins with the CP1252 bytes of the first description followed by CRLF, and that it contains CRLF, "inox 10 ", byte 0x80, "/kg", CRLF. The main window still has to show the original Unicode text in ListBox1, and Memo2 has to mention "inox 10". That proves the bytes are decoded back through the same code page. If the writer or reader does not yet use CP1252 for descriptions, that still needs to be fixed.

For zero temperatures, an empty cell or the exact text "0" leaves the point untouched, while other zero spellings clear it. The current test uses "00" as the second clearing case and calls it a padded zero. That name suggests the rule is about padding. I think the rule is really that anything other than the literal "0" counts as a different entry. A leading space, " 0", tests this more sharply. It differs from "0" only by whitespace, so it catches any code that trims the text before comparing. I will rename the test to say "any other zero" and keep "0.0" as the other clearing spelling.

One edge case is ordering on exit. The rejected cell must not block the save, and it must not be saved as zero. The test guards the second point by checking the stored lambda. Another edge case is the CRLF line endings. Checking the whole line with its terminators stops a partial match from passing.

The viewer and graph tests are changing alongside this, for window flags, print titles and printer refusal. None of that touches the editor archive. I only need to make sure the shared services fixture, with its messages and errors, behaves the same way here.